The OTLP test receiver runs its request handler on civetweb worker threads. Those threads have small stacks, but the handler's body read and its gzip inflate each put a 64 KiB buffer on the stack. This can overflow the stack and crash the receiver when it takes requests, and the delivery end-to-end tests then fail or become unreliable. The receiver should take and decode requests without this risk. Its behaviour should otherwise stay the same.

Today `Handle` declares `char buf[65536]` and reads the request body into it with `mg_read`. For gzip bodies, `Gunzip` declares a second `char buf[65536]` as the inflate output window. Both run on a civetweb worker thread, and those threads have small stacks. A gzip request therefore places two 64 KiB arrays on the stack at once if `Gunzip` is called from within `Handle`, which is probably the case. That can be more than the thread's stack can hold.

I'll move both buffers to the heap with `std::vector<char>` of the same size and include `<vector>`. Raising civetweb's thread stack size is another option, but it depends on configuration and leaves a trap for the next stack buffer. The semantics must stay exact. `sizeof buf` becomes `buf.size()`, with a `uInt` cast for `avail_out`. The bytes appended after each inflate call stay `buf.size() - z.avail_out`, and the `mg_read` length and the append of `n` bytes are unchanged. A short comment will say why the buffers are not on the stack. There is no special unit test for this; the existing OTLP delivery end-to-end tests, with gzip and plain encodings, should just run without crashing.